When the program hands the keyboard to an edit box, for example after a message about its contents, the box's whole text is selected, so the next key replaces everything. That is wrong when a message names only one item of a code: the user's fix should go at that item, and the other items must stay. The program needs a way to give a box the focus with the caret before a chosen character and nothing selected. It also needs this to work when the box already has the keyboard, as when the user was typing in the very box the message names.

Today Form::SetFocus records focused_, sets focus_requested_ and clears returns_to_user_. The Qt FormView::ApplyModelFocus returns early when the widget already has focus, and otherwise focuses it and calls selectAll. So a front end can't tell where a caret should go. It also can't tell that a new request was made for the control it already focuses. I'll route SetFocus and a new SetFocusAt(Edit&, caret) through one private MoveFocus that stores an optional caret and sets focus_placed_. It also bumps a move counter. The counter matters more than a flag would: the view compares FocusMoves with what it last applied, so each program move is applied exactly once, even to a box that already has the keyboard. SetFocusAt clamps the caret to utf8::Length of the text, so "past the end" means at the end. The caret counts characters, and the view converts it to UTF-16 units. NoteFocus (a user move) clears the caret and placed flag. A fresh showing that falls back to StartControl also clears the caret but marks it placed, so that box gets select-all.

Selection then lives in one view helper used by ApplyModelFocus, Opening and the focus-in filter. Without a caret it keeps selecting all. Tests should cover a message naming a box the user is already in, a caret past the end, a non-ASCII text, and a reopened window still selecting all.